When an engine plays under a game clock, the watchdog that waits for its answer allows the engine its remaining main time plus its increment plus any byoyomi period. An increment only arrives after a move is made, so this allowance can run past the moment the engine's flag actually falls. The allowance and the go command are also worked out inside the engine client, apart from the game's own clock rules, so the two can disagree. The engine should be held to exactly the time left before its flag falls, as the game clock computes it, and the clock words sent to the engine should be checkable without starting an engine process.

Today `goCommand` builds the whole go line itself: "go infinite" for an analysis, otherwise "go" followed by the move time, the depth, and the clock words from `clockWords`. Under UCI a move time becomes "movetime", and under UCCI it becomes "time N movestogo 1". The clock words are "wtime btime winc binc [movestogo]" under UCI, where the byoyomi period is folded into the increment. Under UCCI they are the side's own time and the opponent's, each followed by either movestogo or increment. In `beginSearch`, when a clock is set and there is no move time, the answer timer is armed for the mover's time plus its increment plus the period plus grace, with the whole sum capped at 1<<30.

That sum is not the time until the flag. The increment is credited after the move, so granting it beforehand lets a slow engine run on after it has already lost on time. The sum also takes no account of moves-in-time or of separate controls per side. The caller owns the clock and can say exactly how long remains before the flag. So I want `EngineLimits` to carry that figure as `clock.untilFlagMs`, along with a `clocked()` test. The timer then waits that long plus `timeouts_.graceMs`. I clamp the flag time to 1<<30 before adding the grace, so the cast stays in range. I still need to check what happens when `untilFlagMs` comes in at zero or below. The timer would get grace minus the overdraft, and it probably should be clamped at zero.

I could fix only the sum here and keep `clockWords` as a member function. However, building the go line needs nothing from the client except the side to move and whether the protocol is UCI. A free `goCommandLine(limits, side, isUci)` can be tested directly and can be shared wherever else the engine's limits are rendered. So `goCommand` becomes a one-line call, and `clockWords` leaves both the class and its header. The line it produces must match today's words exactly, including the UCCI "movestogo 1" form for a fixed move time and the clamp of negative values to 0.

On the producing side, the match game should stop filling in `timeMs`, `incrementMs`, `periodMs` and `movesToGo` by hand. Instead it derives the limits from the shared engine-clock reading with `EngineLimits::fromClock(engineClock(controls, clocks_, side))`, giving the same control to both sides. Whether moves-in-time and byoyomi still come out in that reading the way they used to needs a look in that helper. The non-clocked branches in `beginSearch` keep their behaviour: a move-time search keeps its existing timer, and a depth search or an analysis stops the timer.

Tests should pin down the go line for each protocol. That means infinite, movetime against "time N movestogo 1", depth, the UCI clock words with period added to the increments, and the UCCI own/opponent words with movestogo chosen over increment when set. A clocked search should arm the answer wait at `untilFlagMs` plus grace rather than at time plus increment plus period. The match tool's new clock option can then show, by the least time left after a move, that the built-in side never overdraws its clock.